The RetroArch end-to-end test keeps everything it needs to drive the real RetroArch inside its own file: the private Xvfb server with its display lock, the check for installed programs, file reading, the screenshot unscaling, and the isolated RetroArch configuration and session-bus file. The core is gaining netplay and a memory map, and those need more tests that run the real RetroArch the same way. Today such tests would have to copy all of this. The harness should be shareable, and the existing screenshot test should keep running exactly as it does now.

Right now this test file carries its own harness in an anonymous namespace. The x_server class takes an exclusive flock on a lock file under /tmp, forks Xvfb with -displayfd and reads the display number from a pipe up to the newline. installed() asks the shell whether a program exists, read_file() slurps a file, and unscaled() samples RetroArch's scaled screenshot at block centres to get the picture back at its own size. The fixture's SetUp also builds two files inline: a retroarch.cfg that pins the gl/x drivers, nearest filtering, the null audio driver, rgui, no config saving, and points the info directory at the build directory and the save, state and system directories at the test's temporary folder, and a session-bus.conf for a private dbus daemon, because RetroArch aborts without a session bus.

None of this is specific to the screenshot test. The core now answers netplay (savestate contexts, refusing machine options mid-session) and publishes a memory map, and testing those against the real client means launching RetroArch the same way again, probably more than once per test. Copying the server class and the config strings into each new test file would let them drift apart. The lock is the worst part to duplicate: its whole point is that every test starting Xvfb with -displayfd serialises on the same file, and a copy with a different path would quietly defeat it.

So I'll move the helpers into a shared header next to narrow_game.h and include it here. The two inline files become functions. retroarch_config takes the temporary directory and the build directory so the test keeps passing VORTAN_BUILD_DIR, which this file's build defines. session_bus_config takes only the directory. I prefer functions that return strings over a base fixture class. Later tests may want to run more than one RetroArch instance, or tweak a setting, and a string they can append to is easier to adjust than SetUp logic hidden in a parent class. The fixture here stays in charge of creating its folders and writing the files.

The includes follow the move. fcntl, signal, sys/file, unistd, fstream and iterator belong to the moved code. The cartridge e2e_support header is probably still needed for the temporary-directory type, so the new header has to pull it in. sys/stat stays for mkdir. sys/wait stays because the rest of this file still waits on RetroArch. I need to check that nothing left here relies on a symbol only the removed includes brought in.

I have to keep some details exactly as they are. The lock file path must not change, so the window tests still exclude this one. The display read must still consume up to the newline before closing the pipe, because Xvfb writes the number and the newline separately and would die of SIGPIPE otherwise. The config text must come out byte for byte as today, including the quoting and the directory paths built from the test folder. The helpers currently rely on the anonymous namespace for internal linkage. In a header, a free function defined in two test sources linked together would clash, so they need to be inline or stay file-local.

For tests, the RetroArch screenshot test itself pins this change down. It should pass unchanged, still skipping when Xvfb or RetroArch is missing, and still comparing the unscaled screenshot against the expected picture. If the configuration text or the display handshake shifted, it would fail or hang at startup. The new netplay and memory-map tests can then build on the same helpers.